On the training page, while the player drags a picture such as "Tactics", the picture follows the pointer wherever it goes, even off the page area. The dragged picture should keep the spot where it was grabbed under the pointer, but its top-left corner must stay between x 23 and 512 and y 164 and 425, however far the pointer moves. Without that limit, the picture can slide out of the page and look broken.

Right now the dragged picture's corner is probably just the pointer position minus the grip offset taken at press time, with no limit. Pressing "Tactics", which sits at (32, 264), at 30, 10 into it and moving to (300, 300) should put the corner at (270, 290). That case has to keep working. The problem is only that nothing stops the corner once the pointer goes past the edges.

I'll keep the grip-offset rule and clamp each axis on its own, to x 23..512 and y 164..425. This is better than clamping the pointer first, which would change the grip near the edges, and better than ending the drag when the pointer leaves, which would lose the picture. Both ends are inclusive. A pointer at (53, 174) gives exactly (23, 164), and (542, 435) gives exactly (512, 425). Pointers far outside, like (780, 540) or (2, 2), must stop at those same corners on both axes at once, with the drag still active.

The test needs to read the drag state and the current corner from the page, so the page probably needs a small accessor for the corner. Each case presses on the grip and nudges the pointer 5 pixels so the drag really starts. It then moves to the target, reads the state inside a call on the backend, and releases away at (200, 150). It runs virtual time so the next case starts from a clean page. The failure messages name the target point.